The reconnect test brings mqsim back for QM1 with a hand-built set of launch options. These duplicate what the fixture already does when it first starts the queue managers. The test should restart the simulator the same way the fixture does, so the two launch paths stay in step.

At the point where the test revives the queue manager, it fills in its own ServerOptions: the mqsim program path, "-m" with mqm_, "-s QM1", env_ and the "mqsim: ready" text. It then calls mqsim_.Start without an error string. StartQueueManagers in the fixture builds nearly the same options, but it also creates each queue manager with Ctl "create", marking the first with "-D", and it passes an error string to Start. Calling StartQueueManagers again is not an option, because it would try to create QM1 a second time.

I plan to split the launch half out of StartQueueManagers into a RestartQueueManagers helper that only builds the options and starts mqsim. StartQueueManagers will do the creates, call the helper under ASSERT_NO_FATAL_FAILURE, and then keep its listener-port checks. The test calls the helper the same way. It should still see TLX1105I within 20 seconds, and client.Send should still succeed.